Two Norv windows can end up running for the same user and configuration when launches overlap: each launch looks for a running copy, finds none answering yet, and starts its own. A starting copy that has not begun listening looks the same as no copy at all, and the one-second wait gives up too early. A launch also hands its request to whatever answers on the socket name, without knowing who runs it. I want exactly one instance per user and configuration directory, hand-over only to the user's own process, and a clear message and exit when neither works.

Today the check and the claim happen at two separate times. `main` calls `forwardToRunningInstance(serverName())`, which waits about a second for an answer. If nothing answers, startup continues, and much later `NorvApp::run` builds a `SingleInstance` with the same name and calls `listen()`. Two launches close together can both miss each other and both listen. A slow-starting first instance looks absent to the second. `listen()` only logs its failure, so nobody learns that the single-instance guarantee is gone. The socket name is a bare name, so where the socket lives and who can reach it depends on Qt's defaults rather than on anything we choose.

The cause is that "is anyone there?" is decided by whether a socket answers, and a socket can be missing, stale or not yet created. I want the decision made by an flock on a lock file next to the socket. The kernel drops it when the holder dies, so it is atomic and never stale. Only the lock holder creates the socket, or replaces a stale one, and it never removes a live instance's socket. A launch that fails to get the lock connects, checks the peer's uid via SO_PEERCRED, and forwards. If the lock holder is not listening yet, it keeps retrying up to a patience, 10000 ms by default. If the holder exits in the meantime, it takes the lock itself. I could stretch the existing one-second timeout instead, but that still leaves the two-listener race.

Both files go into a folder that only the user can reach: `$XDG_RUNTIME_DIR` when it is a real directory owned by the user with no group or other access, otherwise "<config>/run" created 0700. If neither qualifies, we run without single-instance rather than use a folder others can touch. The base name carries a hash so separate configuration directories get separate instances. Instead of a bool, `claim()` returns a `Role` (primary, handedOver, refused, unanswered, unavailable) so `main` can exit 0 after a hand-over and exit 1 with a message for refused or unanswered. The peer check can be injected so tests can simulate another uid.

Elsewhere, `main` must own the instance and claim it before platform backends start. It then passes the primary instance through `LaunchOptions::singleInstance`, and `NorvApp::run` only connects `openRequested`. NorvApp no longer creates or listens itself, and the static `serverName`/`forwardToRunningInstance` go away. The destructor releases the lock fd and probably the server.

Tests should cover these cases. The first claim returns primary and a second object in the same folder gets handedOver, with `openRequested` emitted. A lock held without a socket yields unanswered after the patience. Releasing the lock during the wait turns the waiter into primary. A stale socket file with no lock holder is replaced. A peer check that rejects the uid yields refused. `isPrivateFolder` rejects symlinks, foreign owners and group or other bits. Under root, the capability-dropping helper keeps the mode checks meaningful.